The platform layer can reveal or open files and folders but has no way to open a link, such as a web page or a "mailto:" message, in the user's default program. Features that need to send people to a page or start an e-mail have nothing to call, and tests cannot check what was opened.

The FileManagerShell interface offers reveal() and open() for paths only. The Linux SystemFileManagerShell sends open() through the configured opener program with startDetached. The test double, RecordingFileManager, records revealed and opened paths in QStringLists. I am adding a pure virtual openUrl taking a QUrl. Because it is pure virtual, every implementation has to provide it, so the test double gets one too. It appends each link to a QList<QUrl> in order, next to the path lists, and the comment says it remembers links as well as paths. Recording the QUrl itself, not a string, lets tests compare whole links.

On Linux, openUrl goes through the same opener as open(). The link is passed as one argument, encoded with QUrl::FullyEncoded, so escapes in a mailto query reach the opener unchanged. My test uses a subject containing %20%26%20 and a body containing %28x%29. It checks that the started program and its arguments are exactly xdg-open plus that exact string.